The MIF header read tests check attributes piecemeal and leave gaps. The round-trip test never checks the name of the second attribute ("Level"). The free-form test checks the third attribute's type but not its name, so how a line starting with a TAB is read is never pinned down. The count check is also non-fatal, so a short read goes on to index past what was read. I want each of these tests to state the full list of attribute names and types in order, so any change to name or type parsing, including TAB handling, shows up as a clear failure.

Today the tests in MifHeaderReadTest read `gGis.layers[id].mifLayer` after `gisReadHeader` and check `nAttributes` with a plain EXPECT_EQ. They then compare a hand-picked subset of `attributeName[i]` and `attributeType[i]` through `fixed::trimmed`. The picks are uneven. LayerWrittenByTheLibraryReadsBack checks the name and type of attribute 1 and only the type of attribute 2. AnyCaseExtraLinesCrlfAndFreeFormAttributeLines checks attribute 2's type with `fixed::isBlank` and never looks at attribute 3's name. The input line for that attribute is "\tSize Decimal(10,2)", which is exactly where the interesting behaviour lies. From the expected output, the reader splits on blanks only. So the TAB stays in the name, and `fixed::trimmed` probably leaves it alone too, meaning the name comes back as "\tSize". Nothing asserts this today.

I'll add a small protected static helper on the fixture. It takes the layer and an ordered list of (name, type) pairs and checks the count with ASSERT_EQ, since the loop indexes the arrays. It then compares every trimmed name and type, offsetting the index by one because the attribute arrays are 1-based here. Because ASSERT inside a void helper only returns from the helper, a count mismatch skips the per-attribute checks, and the rest of the test still runs and reports. That is acceptable. A blank type is expressed as "", on the assumption that trimming an all-blank field yields an empty string. That should hold, since the current check calls the same field blank.

I prefer one helper over adding the missing EXPECT lines by hand. The hand-written form is how the gaps arose in the first place, and a list literal makes the whole expected schema readable at a glance. Other fixtures in the file may benefit from the same approach, but I keep this to the MIF tests.

The tests should now pin down the exact attribute lists in order. For the library-written layer that is Name/Char(6) and Level/Float. For the free-form layer it is Name/Char(20), then Depth with an empty type, then "\tSize"/Decimal(10,2). A short comment in the test will explain that a TAB is not treated as a blank, so the expectation does not read like a typo. The remaining checks on output text and the next line read from `mifUnit` stay as they are.